Under the fog-of-war rules, the batch sampler finds the move behind a random policy slot by walking the groups one by one. It also picks the destination inside a group with a loop. Both branch on a random number, and the CPU mispredicts them. The pseudo-legal generator's summary should also say where each group's first policy slot falls, so a slot can be found without that walk. The summary test should check this for every build of the generator.

Today the summarising generator reports only plain_moves, promoting_pawns and non_king_targets. Batch::generate keeps a local Summary, and a slot is located by subtracting group sizes until j fits, which is a data-dependent loop. I'll have Summarising::push and push_king record, before counting each group, the running total plain_moves + 4 * promoting_pawns into a first_slot array. That array lives in the caller's Summary, so pseudo_legal must assign the three counters one by one instead of overwriting the whole struct. Otherwise it would clobber the slots just written. The array is sized MAX_MOVE_GROUPS and only the entries for groups that exist are written; the rest keep their old values. Readers must stop at group_count(). On the batch side, Arrival keeps the summary, and a branchless count over first_slot picks the group. PDEP, when the CPU runs it fast, picks the j-th destination.

The test already rebuilds the summary from the plain generator's groups. It should compute the same first_slot prefix in the same order: the offset is taken before the group adds its own count, and a promoting group weighs four. For each group index it should assert equality against every build of the summarising generator (the loader's, magic, and PEXT where available). Promotions in the seeded games cover the weighting of four.